The CSV import stores each record's time difference only from a numeric tz column. People often know a birth's zone name, such as Europe/Berlin, but not its offset on that date, and summer time makes this easy to get wrong. Import should accept a zone column and store the offset in force at that moment. An unknown zone should fail with a line-numbered error and leave the stored records untouched.

Batch and eval are getting place and zone lookups that turn a named zone into the stored time difference, using the system's zone database with its full history. Import should apply the same resolution before it writes a record, so a store filled from CSV matches one filled through add or eval. The stored field m_nTimeZone uses the program's sign convention, where local time ahead of UT is negative. Europe/Berlin on 20 July 2000 should therefore store -2, and on 20 January -1. I want import to reuse the shared path that eval and batch use, probably including its check that only one of tz, place and zone is filled, rather than parse zones a second way.

The test has to fix both seasons for a single zone, so that a fixed offset per zone cannot pass. It also needs an unknown zone to give status 1 and an error containing "import: line 2: ". Line 2 is correct because the header is line 1. After that failing import, the store must still hold the earlier two records, which shows that a bad row writes nothing.